Hashing a single file, as verify_file does, can open a FIFO or device that is renamed into the file's place between the look and the open. That releases a writer blocked on the FIFO. A single hash should never open such a file. The comment should say where this gap still remains and why.

Today a name that must not be a link is looked at and then opened by name again with O_NOFOLLOW. O_NOFOLLOW only stops links. If a FIFO trades names with a plain file in the instant between the look and the open, the FIFO is opened, which releases a blocked writer, and only then refused. Names that may be links are already pinned with O_PATH and reopened through /proc/self/fd, and O_PATH opens neither FIFOs nor devices. Single hashes should probably take that pinned path too.

Pinning every file in a walk would close the gap, but it adds an O_PATH open, a close and a /proc lookup per file, roughly a sixth of a rescan of many small files. So walks keep the cheaper open, and the comment has to say so honestly. The test swaps a file and a FIFO with RENAME_EXCHANGE while hash_file and hash_file_below hash both names. Each result must be either nothing or the file's hash, the writer must stay blocked, and the names must actually have moved more than 100 times.